When a programmer needs its own firmware reprogrammed, the confirmation question names a firmware file. Today that name is built from the program folder plus the file name that identification reported, or from FILE if one was given. Identification cannot always tell which controller is fitted, for example when the programmer answers '?'. In that case the question can name a different file from the one the update then programs. The question should name the exact file the update will write, and the update should program that same file, so the user confirms what actually happens.

Right now RunFirmwareUpdateCommand builds shownFile for the question in one of two ways. If a FILE was passed, it uses that path. Otherwise it uses FolderText(link.ProgramFolder) plus g.FirmwareFileName. Later, FirmwareUpdateWindow is handed ProgramFolder, SettingsFolder, FirmwareFileName and, only when FILE was given, FirmwareFileOverride. The window then works out on its own which file to flash. The trouble is that g.FirmwareFileName comes from identification. When identification fails, for instance when the programmer answers '?', the choice really depends on the controller's signature, and only the update path reads that. So the question and the update can disagree.

I don't want to copy the signature logic into the CLI. Instead I'll ask the updater itself. I'll build a TUpdateProg probe on the same bridge, clock and prompter, give it the folders, and set the override when FILE is present. Then I'll call FirmwareFileFor with ResolveProgramFile(link.ProgramFolder, g.FirmwareFileName) as the fallback. The path that comes back is shown in the question and also assigned to window.FirmwareFileOverride every time, not only when FILE is set. That way the window flashes exactly the file the user just confirmed, even if a later read would see something different. With this in place FolderText has no callers left, so it goes, and the file needs the includes for updateProgrammer and ProgramFiles. One thing I still need to check is whether FirmwareFileFor talks to the hardware. It is called after link.DisconnectUsb(), so it must work through the bridge without needing that connection.

For tests, I'll use the sim with the identify-question-marks fault on a Portable controller. With --update-firmware, the question should print "Firmware:" followed by the Portable file path, and the update should install that version. A range of reading commands given at most --yes should stop at the question and show that same path. They should also mention --update-firmware and leave the flash and firmware version unchanged.